Some RTSP sessions now and then get no media at all for minutes. It hits about 1 in 375 sessions on one simulator and about 1 in 70 fresh simulators. Every session should get media at once. The test for fifty sessions in a row, currently disabled because of this stall, should run again as part of the normal suite.

The test SlowFiftySessionsInARowEachGetMedia is disabled today and can only run with --gtest_also_run_disabled_tests, because of a stall where a session gets no packet at all. Its cause is the appsrc's do-timestamp. Now and then it stamps the first frame of a live preroll before the element has its base time, so the stamp is the clock's absolute time, minutes ahead. The server's sinks then hold the stream back for that long. The fix lives in the server: the feeder sets each buffer's PTS itself from the pipeline's running time. It also makes the sinks send packets as they come, which probably still needs a look there.

With the fix in, the test can lose its DISABLED_ prefix and run on every build. The comment above it should no longer call the stall open. It should say what the stall was and how often it hit: about 1 in 70 fresh simulators and 1 in 375 sessions of one. The test itself stays as it is. It runs fifty sessions in a row and requires each one to get media at once, which is exactly the behaviour that has to hold.